When a client offers a web_search tool and asks, in `include`, for "web_search_call.action.sources" or "web_search_call.results", the relay answers 400 with unsupported_feature for that include value. Clients that enable web search send these values as a matter of course, so the requests fail. They should be served normally, with web search still sent upstream.

At present validate_response_include accepts a fixed list of eight values, such as "usage", "input_items" and the file_search and reasoning variants. It refuses the first value outside that list with unsupported_feature, naming the value and "param":"include". The two web search values are not on the list, so a Responses request from a client that offers web search is rejected before it reaches the upstream. I will add both strings, byte-exact, to kAcceptedInclude. They add nothing to the answer, because web search goes upstream as the chat request's web_search_options and no answer holds a web_search_call item. Matching stays exact, so a near miss like "web_search_call.action" must still be refused. I also want to update the header comment to list the two values.

The validator tests need a case showing both values pass, plus a near-miss case that is still refused with the exact message. In this file, a gateway test posts web_search tools with both includes. It should check that the answer is 200 and carries the upstream text, and that exactly one upstream request went out containing web_search_options. I will also probably add a stored-response GET case that passes include=web_search_call.action.sources in its query and still gets the stored object back.